The message decoder's memory bound rejects inputs that are perfectly well-formed. It allows only a small fixed multiple of the input size (plus an allowance), but some legitimate shapes cost far more than that per byte, such as singular embedded messages holding one field, or deep lists. Such inputs fail with "decoded message too large for its input". Every well-formed input below some total ceiling should decode, and the bound should still cap what any input can make the decoder allocate. Callers reading stored queue rows also need to refuse a row by how many events it holds, before paying to decode it.

Today `decodeMessage` starts its `DecodeState` with `decodeAllowance + bytes.size() * decodeBytesPerInputByte`, where the factor is 8. After decoding, a record whose spend is over the allowance is checked against its own encoding: it fails if `state.spent - decodeAllowance` exceeds eight times the encoded size. The cause of the rejections is that 8 is below the real cost of the costliest shapes. A singular embedded message takes a 32-byte record block plus a 64-byte slot block for just two bytes of tag and length, which works out to 48 per byte. A list element costs 16 for two bytes, a number 8 for one, and a string its bytes plus a cell. So 48 is the factor that lets every well-formed shape through, and I am raising `decodeBytesPerInputByte` to that.

A 48× factor with no cap would let one large input claim a huge amount of memory. I am therefore adding a ceiling of 200 MiB minus the same 128 KiB reserve that the failure lines need, and folding both limits into one `decodeBudget(inputBytes)`. It returns the ceiling once the input reaches `(decodeCeiling - decodeAllowance) / decodeBytesPerInputByte`. Because that comparison happens before any multiply, a very large size cannot overflow. At the threshold itself the linear value is at most the ceiling, so the function stays monotone. I am also naming the reserve `decodeReserve` so tests and benchmarks can add it back instead of hardcoding 1 MiB. The re-encode check then becomes `state.spent > decodeBudget(*encoded)`, which applies the same ceiling on that side too. Whatever decodes within the ceiling should still decode again from its encoding.

Separately, I am adding `countElements(type, bytes, slot)`. It counts a repeated field's elements without allocating, so a queue-row reader can refuse a row with millions of empty events up front. It returns 0 for a slot out of range or a description with more than `maximumSlots` fields, and malformed bytes end the count where they begin. The caller in the database code still needs a look to wire this in.

On the testing side, the flood test should now require every flood to decode, and to stay within `decodeBudget + decodeReserve`. A new case should repeat the deep-list flood to 5 MiB, which would need 240 MiB at 48× and so passes the ceiling. It should assert that this input is refused with the "too large" line and peaks no higher than the ceiling plus the reserve. The benchmarks' allowed ratios should also switch to the new bound.